Objects in Tiled maps can name a template file (.tx, or .tj/.json), and today the importer ignores that attribute. Such an object comes in with none of the template's gid, size, shape or properties, so template-based placements show up blank or wrong. Objects should start from their template's object, with whatever the object states itself taking priority. A missing template should leave a recognisable placeholder. A broken template, or one that refers to itself, should be a clear error.

Today the reader builds each object from nothing: gid, x, y, size, rotation, visibility and properties come only from the object's own attributes, each with a fixed default. The template attribute is never followed. The read context already tracks the chain of files being read, for tilesets, and rejects loops and over-deep nesting there. I want to reuse that check for templates instead of writing a second one, so I'll move it into a shared helper that both the tileset reader and the template reader call.

In the header I'll add a small record for a read template: a Missing flag plus the TiledObject it gives. The context gets a map from resolved path to that record, so each template file is read once no matter how many objects use it. A template may carry its own tileset, so its gids don't count from the map's tilesets. I'll collect those tilesets in the context and hand them to the map, and each object records which one its gid counts from. When the template file doesn't exist, the object becomes a Kind::Template placeholder rather than an error. When the file exists but is broken, or is already on the chain, that is a TiledError. Dispatch works like maps: .tx is XML, .tj or .json is JSON, and anything else is judged by a leading '<'.

Overriding follows one rule. The template's values act as defaults for the object's own attributes, and properties are merged by name: the object's value replaces the template's, and new names are appended. Tests should cover a template used twice but read once, self-reference, a missing file giving the placeholder, and properties in both the override and the append case.